If a project's file types table is gone, or one of its rows is deleted (say, the one for ASP pages), opening it should still write the website and Word document in full, with every element present. Until now the document looked up each file's type in that table, so damage there could quietly drop pages' procedures from the output. This case needs a test.

The document run looks up each file's type through a cached per-extension lookup. That lookup calls modHTMLDocumentation::GetAnalyzeFileAsType against the FileExt table. If that table is dropped, or its ASP row is deleted, a page's type can come out wrong, and what the document shows for it can change. The run now takes the type from the row's own AnalyzeAsType, as the scan writes it and as the tree and website read it. So FileExt should only matter to the next scan.

To pin that down I am adding two entries to DamagedProjects. The first drops FileExt, which opens and is told once as "its table FileExt is missing". The second deletes the 'ASP' row, which opens and is told nothing. Both move no keys and both are marked rootValue. That means the test expects the pristine set of website files, nothing left out, unreadable or missing, and now every marker element present in the document's XML. The comment on rootValue has to widen to cover the file types, since it currently speaks only of the root folder's row.